The control-plane service has no way to hand work off the UI thread, so some of its work probably runs on the thread that drives the interface. The application should supply it a real background worker, and tests should run that work synchronously.

Right now HomeControllerRoot::Impl builds the backend seams from the HTTP transport, secure store, preferences, system info and build settings. HomePageState forwards those seams into ControlPlaneService::Platform. The service's Platform now takes a worker, so the application root has to own one and pass it through. I'm adding a Qt-backed worker as a member of Impl next to systemInfo and putting it in the seams between systemInfo and build.

The seams are built in Impl's initializer, so the worker has to be constructed before anything that is handed a reference to it. I'll keep its declaration next to systemInfo and still need to check where the controller member that takes these seams is declared, relative to it. Every harness that builds a ControlPlaneService or a controller, including the lifetime tests, gets an InlineWorker. That keeps the tests deterministic. The tests should confirm that bootstrap and catalog loading behave as before when work runs inline.